Reading a quoted INI value longer than the read limit gives the wrong result: the opening quote should be stripped even when the closing quote is cut off. The long unquoted and Shift-JIS cases must still truncate at 2047 characters. This matters for matching the reference reader.

Today ReadString cuts long values at 2047 characters and does not split a double-byte Shift-JIS character, and the test covers that for an unquoted run of 'a' and a run of kana. Quote stripping probably only runs when a value both starts and ends with a matching quote. A quoted value of 3000 'b' characters gets truncated before its closing quote, so the reader would probably keep the leading apostrophe and return it plus 2046 'b's. The behavior we want is 2047 'b's: the opening quote is dropped and the closing one is gone with the cut.

I'll add a quoted key to the same stored section, right next to the existing cases, so the test pins that exact result and keeps checking the plain and kana cases. The reader's quote handling still needs a look. It should strip the quote first and apply the length limit afterwards, or it should allow for a missing closing quote. Only the first of those orders gives 2047 'b's here.